The picture view can only be adjusted by dragging with the mouse. Turning the mouse wheel over it should enlarge or shrink the picture, and the arrow keys should nudge the picture by one point. This gives finer positioning and a quicker way to change scale than dragging.

Today PictureView handles mouse press, move and release. It turns a drag into a new offset through FramingDrag, then emits offsetChanged. It does nothing with wheel or key events. Scale is not something the view owns, so I don't want it changing the scale itself. Instead it should report wheel notches through a new scaleStepped(int) signal, and whoever connects to it decides what a step means. Positive steps mean enlarge and negative mean shrink. A standard notch is 120 in angleDelta, but touchpads send smaller pieces. I keep a remainder member, so those pieces add up to whole steps and are not lost to integer division. Negative deltas also reduce toward zero correctly. The signal fires only when steps is non-zero.

For the arrow keys, I start a FramingDrag at the origin and ask for the offset at one point in the chosen direction. That reuses the drag's constraints and keeps behaviour consistent with the mouse. Up maps to positive y, so that direction convention needs a check. Other keys go to QWidget. The view probably needs a focus policy so it receives key presses, and that still needs a look. Tests should cover fractional wheel accumulation and that one arrow press moves the offset by one point.